The transfer commands support HEX and CP/M-68K loads and post-link, but there is no way to send a file to, or receive one from, the connected target over XMODEM. Both directions are wanted. They should not get a menu item, but they must run when something else issues the command, and they should be greyed whenever no port is open. Receiving must ask before overwriting an existing file.

CTransferCommands currently connects kPostLink, kLoadHex and kLoadCpm68k to handlers, and UpdateCommands greys the load actions until the document has a port. XMODEM has nothing wired up. I'll add OnXmodemSend and OnXmodemReceive, connected through the same `on` helper to the kXmodemSend and kXmodemReceive actions. Send reuses chooseFile. Receive needs a save dialog that confirms before replacing a file, so I'll add a separate replaceable chooseSaveFile instead of overloading chooseFile. That keeps tests able to stub each dialog on its own. A cancelled dialog returns an empty path, and the handler then does nothing. The actual work goes to RunXmodemSend and RunXmodemReceive in a new XmodemCommands header. Frame.Action has to know both ids, and the port-dependent greying probably needs to cover them too; I still need to check how UpdateCommands decides what to grey.

In the existing menu test I'll pin down that both XMODEM actions are disabled before OnNewDocument and enabled after UpdateCommands. I'll also check that no item in any top-level menu of the menu bar carries kXmodemSend as its data. That keeps it off the menus while still letting it be triggered. This walk needs QMenu and QMenuBar includes.